Two helpers in the config-parsing tests are longer than they need to be: the generator for the YAML alias bomb (2^60 scalars if anything expanded its aliases) and the loop that lays out a scratch tree of files, symlinks and bare directories. I want both written more compactly so the tests read faster, while still producing the same structure and checking the same things.

Right now `alias_bomb` recurses on a `level` count, building each line from two named strings, and uses a ternary that picks the whole `a0: &a0 [x]` line at level 0. The shared tail `]\n` is written twice. I'll rename the count to `n`, fold the leading space into the alias string, and let the ternary choose only the body so the closing bracket and newline come once. The output then has a space right after `[` on each level above zero, as in `[ *a0, *a0]`. That is still a valid flow sequence with the same anchors and aliases, so the parser sees the same document and the cases that guard against expansion stay meaningful. Level 0 is unchanged.

In `LoadProjectConfig`, the if/else-if over each tree entry becomes a chained conditional: a `->` prefix makes a symlink, a trailing `/` does nothing, since the directory already exists from `create_directories`, and anything else is written as a file. Every branch must be void for this to compile. `create_symlink` is void, and I use `void()` for the no-op, but `testing::write_file` still needs a look to confirm it returns void. No new test is needed. The existing cases should pass unchanged.